The remote-control interface has no operation for posting the TV settings, so the callers that expect to request it have nothing to call. Add it as a protected member that reports success and has no side effects, and cover it with a test confirming that.

The interface class already exposes TV-window operations such as bShowUsTvRcnWindow and bCreateUsTvRcnWindow. Nothing handles posting the TV settings. The settings have no destination, so the operation should simply return TRUE and do nothing. That seems better than leaving it out and having callers work around the gap. I'll declare bPostTvSetMessage next to bCreateUsTvRcnWindow in the header, apparently in the protected section, with a comment stating that it returns TRUE and does nothing. It takes no arguments and has a one-line body in the implementation file. I'll keep it out of the channel and power-on helpers because it delegates to nothing.

For the test, I'll extend TheTvRemoteAndTheChannelWindow. It already reaches the protected create call through the TvWindowAccess using-declaration, so I'll add a matching using for bPostTvSetMessage. After the window has been created and shown, the call should return TRUE and leave the transcript empty. That confirms no window, dialog, or send activity happens.